When the window is small and the solution image is bigger than the view, the plot is shrunk with nearest-neighbour sampling. Thin curves break up and drop out. The plot should stay readable when it is scaled down, and keep its crisp, pure-coloured look when it is stretched up.

Right now TImageView::paintEvent turns off SmoothPixmapTransform and draws FImage.Bitmap() straight into rect() every time. That is right for enlarging, because each source pixel becomes a solid block of its own colour. For shrinking it is wrong: nearest-neighbour skips whole source rows and columns, so single-pixel curves vanish or turn dotted. The plot can now narrow to a small least width, so shrinking happens easily. My fix is to check whether the bitmap is wider or taller than the widget. If it is, I scale it to size() with Qt::SmoothTransformation and draw the result at the origin. Otherwise I keep the existing nearest-neighbour path. Both paths still ignore the aspect ratio, as the stretch into rect() does today.

Smooth scaling is costly, and I don't want to simply switch on the render hint for every paint, so I cache the result. I keep FScaled together with the bitmap's cacheKey() in FScaledKey. I rebuild it only when the key or the widget size changes. Both members need declaring in the header. One edge case is a bitmap larger in only one dimension: it takes the smooth path, so the other axis is smoothly enlarged, which is acceptable. A test should check three things: a bitmap larger than the view paints smoothly scaled and exactly fills the widget; a new bitmap or a resize rebuilds the cache; and a smaller bitmap still gives pure-coloured blocks.